Scanning and looking for scanners have two problems. The first is about Cancel. Pressing Cancel on the progress window, pressing Escape or closing the window hides it at once, even though the scan is still running on the worker thread. The user loses all feedback and can start clicking around while the scan is still finishing. The window should instead stay up and modal, show that cancelling is in progress, and go away only when the work has really stopped. The second is about the slideshow. If it is running, it can move to another record in the middle of a scan, and the scanned picture then lands in the wrong place. The slideshow should wait until the scan has finished.

Right now behindProgressWindow builds a plain QProgressDialog with a Cancel button, makes it application-modal and turns off auto close and auto reset. It also connects canceled to an atomic flag that the worker polls. The trouble is that QProgressDialog wires its own canceled() signal to its cancel() slot, using the old string-based connect, and that slot hides the dialog. Escape ends up in reject() and the close box ends up in closeEvent(), and both hide the dialog too. So the window can disappear while the worker is still running.

I'll subclass QProgressDialog. The subclass builds its own Cancel button and removes the internal canceled→cancel connection by name. I can't use the pointer-to-member form here because the internal connection was made by name. On cancel, the button gets disabled and the label changes to "Cancelling...". I'll override reject() and closeEvent() so they emit canceled() instead of closing, and closeEvent also ignores the event. Pressing Cancel twice is harmless, because the flag is only ever set to true. Hiding the window is then left to behindProgressWindow, which owns the dialog on its stack and drops it once the worker finishes. It is worth checking that nothing else depends on the dialog hiding itself.

For the slideshow: Select1Click and Scan1Click both keep the event loop running while they wait. In Scan1Click, beginImport has probably put a record into insert state. If MyIdleHandler fires during that wait, it steps the table away from that record. So both handlers will take a BusyScope, and MyIdleHandler will return early whenever busy_ is greater than zero. PDBMultiImage1Progress will also take a BusyScope and switch to processEvents with ExcludeUserInputEvents, so the window still paints while a picture is being stored. That in turn means storeIfModified has to keep its own reference to the image it is encoding. closingDown_ will now be set after FormClose, so the pictures stored while shutting down are encoded in full.

Tests should cover two things. First, pressing Escape during a scan leaves the dialog visible with the label "Cancelling...", produces no errors and adds no record. Second, calling the idle handler while the record is in dsInsert during a scan leaves the scan stored as a JPEG in the new record.